Writing WAV output to a file can finish "successfully" even though the data never fit: some file systems only report a full disk when the file is closed, and that report is ignored today. The failure should be reported, and the incomplete output should not be kept as complete.

In FinishOutput, after the header is rewritten, I call Sync on the TACSFileStream when temporary_ is set. Sync is an fsync that ignores EINVAL and EROFS. It only runs inside the header-rewrite branch. Then out_.reset() closes the descriptor and drops whatever close returns. On file systems that only report a full disk at close, fsync passes and the error is lost. I plan to replace Sync with a Close that reports the close result, and call it outside that branch. This is better than keeping fsync plus a checked close: it is the close result that matters here, and it avoids forcing a device flush. I will also drop the matching fsync in the APE compressor's WriteHeaders so both writers behave the same.

Edge cases: an earlier error keeps its message, and an ending-on-error run does not get a new one. Close sets fd_ to -1 even when it fails, so it is never retried. The destructor probably needs to tolerate fd_ < 0, and I still need to check that. A test should simulate a failing close. It should expect "Cannot write <name>: " plus the stream error, and expect the temporary to be treated as failed. It should also check that an earlier error message is unchanged.